The benchmark budget report judges every step by the CPU time it uses. For some steps, what matters is how long a user waits from start to end. Those budgets should be checkable against elapsed wall time, while all others keep being judged by CPU time.

Right now the reporter walks each result, matches it to a TBudget by name prefix, and computes the share as result.CpuSeconds divided by budget.Seconds. That share is what gets compared to the target. A step that spends its time waiting, blocked or idle, can cost little CPU and still take a long time. It will pass its budget even though the user-facing latency is bad. The reporter already has result.WallSeconds and prints it beside the CPU figure, so the measurement exists. It just never feeds the judgement.

I'll add a per-budget boolean next to Reference, defaulting to false, so every existing budget keeps its CPU meaning. The share then picks WallSeconds or CpuSeconds based on that flag. I prefer a flag on each budget to switching everything to wall time, because CPU budgets still matter where processor cost is the thing being limited.

The printed line still says "us CPU per step" and reports both figures. Whether the wording needs to show which figure was judged still needs a look. Budgets that should be judged by wall time have to set the flag wherever they are declared. A test should pin down two things: a step with low CPU time but high wall time fails a wall budget, and the same step still passes a default CPU budget.